Closing the Products screen can silently lose work. A value still being typed into an open cell is dropped, and so is a new data-entry row that has some fields filled in but no product number yet, so it was never stored. Before closing, the screen should notice this and ask the user. An untouched blank row should not trigger the question.

Cell edits already reach storage as they are made. A row from `addBlankRow` stays flagged `pending` until it is stored. Until now the blank's defaults were built inline in `addBlankRow`: the campaign year and number, plus an earnings flag of "R". Nothing could tell a pending row the user had typed into apart from one they only opened. I pull the blank construction into a file-local `blankProduct(campaign)` that `addBlankRow` also uses. `firstUnsavedRow` can then compare each pending row with a fresh blank of that row's own campaign, which covers the 0/0 baseline too. Sharing one definition means the default and the test for "untouched" cannot drift apart.

A dirty flag set in `setData` would be the other obvious route. But it would still complain about a row the user cleared back to its defaults, and comparing values does not. This depends on `Product` having `operator==` and a `campaign()` accessor, which still needs a look. `dropPendingRows` lets the screen discard those rows once the user agrees. It walks from the end so earlier indices stay valid, and it signals each removal separately. The screen side asks only when something is unsaved. Tests should pin down three things: an untouched blank row does not trigger the question, a typed pending row does, and Escape in a cell cancels just the cell.